The fitting state, meaning whether fits are done, the per-fit results, the pair count, the x and y ranges and the best fit, is currently kept in namespace-level globals such as qx::FitsDone and qx::FitResults. Every test that loads a file or runs fits reads and writes that shared state, so tests can leak into one another and depend on the order they run in. Fitting results should belong to a session object that the shell state owns and that PerformFits takes. The tests should then set and check the fit state through that object and never touch a global.

Today the tests for changing, adding and deleting pairs prime the loaded fixture with an Expect callback that sets qx::FitsDone to true. They then assert on that global afterwards: an edit or a cancelled AddPair clears it, while a cancelled ChangePair dialog or a no-op OK leaves it set. The Reduce, ImportText, Load and PerformFits tests follow the same pattern. The fitting-run unit tests go further and read FitResults, PairCount, XMin, XMax, YMin, YMax and BestStdErrFit directly. All of this is process-wide mutable state. A test that forgets to reset it inherits whatever the previous test left behind, and the static Unavailable helper only works because the results are global.

I'm moving this state into a FitSession that lives on the shell state as state.session. PerformFits takes the session as its first argument. I could simply add a reset of the globals to each fixture, but that keeps the hidden coupling and does nothing for a second session. Passing the session explicitly makes ownership visible and lets a unit test own a session of its own. FittingRunTest therefore gets a session member, and Unavailable becomes a const member function that reads session.FitResults.

In this file the change is mechanical. The Loaded fixture's Expect lambda now has to capture this so it can reach state.session.FitsDone. Each test then asserts on f.state.session.FitsDone, and the expected values stay exactly as they are. A subtle point is that the priming callback runs later, during Run, so the capture has to stay valid for that long. Capturing this on a fixture that lives for the whole test is fine. In ImportShell the callback captures this and reaches f through it, and in the Load test it captures by reference. Elsewhere, every production reader of the old globals, such as command enabling for kCmdViewFits and kCmdBestCorrelation and the fit list views, probably has to switch to the session. Those still need checking.

The tests should pin down the same behaviour as before, now scoped to the session. Editing or adding a pair clears FitsDone, and so does cancelling AddPair. An OK without typing, or invalid text followed by Esc, leaves FitsDone set. PerformFits sets FitsDone only when it completes, and it fills that session's results and ranges. Because each fixture owns its session, none of these tests relies on another having run first.